The fiscal server now reads the printer's serial number before every printing request to confirm it is still the printer its id stands for. The benchmark on the simulated printer does not show what that extra read costs. It should report the check's p50 and p99, and how large it is next to a receipt, so we can tell whether the safeguard slows printing noticeably.

The benchmark runs against the simulated printer with no line delay. It measures a status request and a 3-item receipt, both through the server and straight on the driver, and then compares the throughput of four printers with one. The server's Execute now confirms the pinned printer with PrinterPin::Confirm before any job that needs it and before status, so every receipt carries that read. The new check's own price appears nowhere in the output. I want it measured on its own, the same way as the others: a fresh FiscalPrinter on the simulated ui each run, calling Confirm, and counting only kSame as a success.

I use one PrinterPin across all runs and default-construct it with no serial. The first Confirm probably pins whatever answers, and later runs compare against it; I still need to check that an empty pin behaves that way. I print p50 and p99 and the share of the receipt's p50, guarding against a zero receipt p50. I also emit a separate "figure:" line with the p50, probably for whatever collects these figures. With no line delay the numbers are only a floor: on a real serial line each of the check's frames costs more. The integration test suggests the check is two exchanges, status and numbers.